MIDI automation does nothing in the running engine. A "MIDI Automator" in a container has no output partner. Panel controls bound to a MIDI controller receive no controller values and send none back. Patch parameters learned to a controller cannot echo their values, and program changes never reach the automator. The container unit needs to carry this routing so controllers drive the patch and are reported back out.

Right now the container header only carries a comment naming future hook points: the hidden automation input and output modules, the 128 per-controller lists, and the patch-parameter setter and watcher. No fields exist, so the graph builder has nowhere to record the automator or its output. The patch manager has no way to reach either. I want the container to hold a pointer to the automator unit and to its automation_output. It also needs a fixed std::array of 128 vectors of controls, one per controller number, with NRPN/RPN controls filed under data entry. Last, it needs a controller_receiver pointer for the patch memory's DSP side. That means including automation.h here.

A std::array of vectors rather than a map keeps lookup on the audio thread a plain index. The lists are filled only at setup. Without an automator, the automator and output pointers stay null, and readers must check for that. The patch manager sets patch_controllers in its constructor and clears it in its destructor only if it still points to itself. Tests should check that a container holding an automator gets its output unit, and that controls land in the right controller list. They should also check that a program message reaches the automator, and that a destroyed manager leaves no dangling pointer.